When the converter cannot write an output file, it prints only "Cannot write output file: <name>" and stops with status -11. Nothing says why, so a user cannot tell a directory sitting in the way from a full disk or a file-size limit. Separately, a run whose output matrices end up with no columns finishes silently with status 0. It produces empty PHYLIP, NEXUS or CSV files that are easy to mistake for a real result. I want the write error to give the system's reason, and a zero-column run to warn about it on the error stream while still succeeding.

Today every write failure in the conversion path ends the run with -11 and one line on stderr naming the file. The end-to-end table in UnwritableOutputEndsTheRun checks exactly that one line for PHYLIP, NEXUS, CSV, the intermediate .bin file and the second run's .bin.phy. Each but the second run's .bin.phy is checked once with a directory in the file's place and once under a full disk; the .bin.phy is checked only with a directory. The message is the same whatever went wrong. The cause is known at the failing call but dropped, so I want the system's description of the error carried into a second line, "Reason: ...". For a directory that line reads "Is a directory", for a full disk "No space left on device", and for a file-size limit "File too large".

I considered putting the reason on the same line after a colon. A separate "Reason:" line keeps the first line exactly as it is, so anything that greps for "Cannot write output file:" keeps working, and the reason stays easy to pick out. I also prefer the system's own error text to a set of hand-written categories. Then a directory, a full disk and a size limit each come out right without the converter guessing which one happened.

The size-limit case needs care. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and the fault test used to ignore that signal in the harness, which the child inherited. Now the harness leaves the default disposition. That means the program itself has to keep SIGXFSZ from killing it, so that the write fails with EFBIG and gets reported like any other error. I still need to check where that is set up, probably early in main or wherever the library entry begins. The in-process library test also expects the reason line, so the message is probably built in shared code and not only in the command-line front end.

The second need is the zero-column warning. Several cases here already produce matrices with no columns: a single shared state, only the outgroup's state shared, a file without taxa, weighting off, and an ordered character that recodes to nothing. They all exit 0 with an empty error stream. I want them to print "Warning: no statement: the output matrices have no columns" to stderr and still exit 0, since the files are valid, just empty. The pooling end-to-end suite expects the same text, so the wording has to match in both places. For the ordered case the warning appears once, even though the first run's intermediate .bin file has no columns either. I should check that the first run, whose .bin file has no column either, stays quiet and that nothing prints it twice.

In the test file I add one constant for the warning and pass exit code 0 and that text in each zero-column case. The Case fields that follow the expected files are the status and the error text, and these cases left them at their defaults before. The reason strings go into each unwritable-output case. I keep the output file contents as they are. Only stderr changes.

The tests should pin down the exact stderr text, both lines and the trailing newline, for every blocker and every file kind. They should also confirm that a zero-column run still returns 0 and writes the same empty files as before. That way the warning is only a notice and never turns into a failure.